The screen text-image test file has a stray blank line after its last test, and its include list scatters related headers. Remove the trailing blank line and group the popup and LCD-text headers beside the display and key headers they relate to. Behaviour must not change.

The includes are in strict path order today. That places `firmware/screens/popup.h` after the print engine, far from `firmware/display/lcd.h`. It also places `host/session/lcd_text.h` last, after the mirror and SPI flash seams. I want each header read next to the one it pairs with. The popup screen goes right after the LCD display headers. The session LCD-text helper, which turns what the screen shows into text for these tests, goes right after the key seam that drives input. I choose this grouping over strict alphabetical order because the file reads by topic, even though it gives up simple sorting.

None of these headers should depend on include order. Each should already be self-contained, but I still need to confirm that by building the test target after the move. The file also ends with an extra empty line after the closing brace of `AnEmptyOrDamagedFontReadsDarkDotsAsUnknown`, and I drop it. No test logic or expectation changes, so the existing tests, including the one expecting "?" and an unknown count of 1, should pass unchanged.